When the game's log points at a FIFO or pipe and the reader goes away, writing to the log can kill the whole game and lose unsaved player progress. A vanished log reader should only cost log rows. The game should keep running.

OpenRegularFile lets a log set to /dev/null or a FIFO be written as it stands. Once the reading end of a FIFO closes, a write raises SIGPIPE, and the default action of that signal ends the process. The game dies over a log line. So GameMain needs to ignore broken pipes before anything is logged. I put that through a platform helper, IgnoreBrokenPipes, from platform/LogWriter.h, and call it first, ahead of the exit watchdog setup. Doing it per write would be fiddly, and a process-wide choice fits, because nothing in the game wants SIGPIPE to kill it.

With the signal ignored, a write fails with EPIPE, and the log writer must drop those rows quietly. Stream logs also get O_NONBLOCK so a stalled reader is never waited on. That turns a full pipe into EAGAIN, which the writer should probably treat as lost rows too. Saves stop going into a FIFO or character device at all: WhatStands folds Stream into Special and WriteFollowingLinks answers ENOTSUP. A test should point the log at a FIFO, close the reader, log, and check that the process survives.